The terminal bytes bench reports average bytes per frame for scrolls, page downs, fades and menu moves, but it cannot show what the encoder's repeat and erase economies save. It measures only with the encoder's other settings, and it gives averages where the worst frame is what matters for smoothness. I want a table for each colour mode, with and without repeat and erase, plus the tmux case where only one-byte glyphs may be repeated. For each, it should give the median and largest fade step on the intro and the main menu picture, and the largest one-row scroll of the intro.

Today the bench builds `Settings` with three fields. `Report` sets `{mode, true, true}` for each page and colour mode and prints average fade steps, the largest fade step, and averages for scrolls, page downs and menu moves. The last line measures 24-bit without scroll regions by setting `{ColourMode::Direct, true, false}`. The encoder settings now carry two more booleans: whether to use repeat and erase, and whether repeat may cover glyphs wider than one byte. So every existing initialiser has to grow to five fields. I set both to true there, so the existing numbers keep measuring the encoder at its most economical.

The new numbers need a different shape from the existing ones. A fade's steps are not alike, and an average hides the one frame that costs the most, which is the frame that can stutter on a slow link. So I want the median step for the typical cost and the largest step for the worst. To get both I collect every step's byte count and sort them, instead of summing as `FadeStep` does. The helper resets the headless host, initialises the console, forgets the shown screen, copies a page into `VideoMemory`, and saves the palette. It encodes once so the first paint is not counted. It then schedules an `Encode` at each of frames 1 to 128 through `headless::At` and runs `FadeOut` and `FadeIn`.

The intro picture is taller than a page, so I fade both its first and its last `PageRows` rows, pooling their steps. The main menu picture gets one fade. Each page contributes at most 128 steps, so a static array of 256 holds the intro's two. I am assuming the fades run long enough that the scheduled frames actually fire. If they did not, `count` could be zero and `steps[count - 1]` would read outside the array. That needs a check against how many frames `FadeOut` and `FadeIn` really take.

For the scroll I do not want a second copy of the loop in `Scroll`. Instead I give it an optional pointer through which it keeps the largest frame's bytes. The default of `nullptr` leaves its current callers alone. The fades overwrite `VideoMemory` and the palette, so I call `MakeImage(false)` before scrolling. I then take the largest over both a window from row 9 and the whole page from row 0, since either can produce the worst frame.

`main` prints a header and then loops over repeat-and-erase off and on for palette, 24-bit, 256-colour and 16-colour. In those rows both new flags take the same value. Two extra rows cover the tmux case: 24-bit and 256-colour with repeat and erase on but wide repeat off. The runs column reads "neither", "repeat and erase", or "ASCII repeat (tmux)". Palette mode is left out of the tmux rows because tmux is probably never driven in palette mode.

The bench is run by hand and asserts nothing, so correctness belongs in the encoder tests. Their case table needs the five-field settings plus cases without repeat and erase and with ASCII-only repeat. Run cases should pin that the painting frame uses the expected sequence: a repeat for a run of one glyph, an erase for a blank run ending the row, and plain text in one pen where neither helps. They should also pin a byte ceiling in 16-colour mode and confirm that libvterm shows the right page after each frame. Because erase leaves cells with glyph 0, the cell comparison must treat glyph 0 as blank and still check the background.